The map-reading code on the polling thread writes the controller's "last local map point" marks (LocalLastPetrolMapPointIdx / LocalLastGasMapPointIdx) straight into UI-side variables while the UI thread is reading them. The "read the whole map again" request flags are plain booleans that the polling thread checks and clears while other code sets them. These are data races that can produce torn or lost values and break the lock-order checks. The polling thread's writes to UI-side state should follow the same rule as the rest of the program, and a request to reread the whole map must never be lost.

At present ReadMapIncrementally takes `bool& readAll`. It tests the flag and then sets it to false in a separate step. Its storeLocal lambda calls `localVar->SetIntValue(local)` directly. RotateMap does the same when the last point falls inside the current block. Both variables sit in the UI state, and the UI thread reads them with no coordination. ReadInitParameters also sets the flags to true from whatever thread calls it. A request that arrives between the test and the clear can be dropped, and the variable writes race with the UI thread's reads.

For the marks I plan to route every polling-thread write through the shared `ProgramWrite` helper from Model/UserWrite.h. The calibration codec now uses it in place of a hand-taken `TVariablesLockGuard`, and the module's ReadInitParameters and the DeviceInfo branch of HostSetRaw already use it too. Keeping to the one helper means the locking and lock-rank rules sit in one place. Taking VariablesLock by hand at each call site is the option the older code suggests, but with the lock-order checker it is easy to get wrong. Each lambda captures `local` or `last` by value, so nothing dangles if the write is deferred. For readAll I will change the parameter to `std::atomic<bool>&` and use `exchange(false)`, so the test and the clear happen as one operation. That means the module's ReadAllPetrolMapBlocks and ReadAllGasMapBlocks members have to become atomics, which needs a check in the header and in every place they are assigned.

Tests should cover three things. A reread request must reset rotateIdx to MAP_BLOCK_0 and the local mark to 0 exactly once. Under the wired rig with polling running, the marks must update with no lock-rule failures. A RotateMap on the last block must clamp the stored mark to kTeskMapPoints.